Reading messages is slow when an element has many children. Each child is checked for being a message element by converting its node name and namespace into fresh wide strings. Siblings almost always share one long namespace. The check should be cheap and give the same matches.

Right now ForEachChild walks the direct children of parent and calls IsVocabularyElement(child, name) on each one. That check converts the namespace URI and then the node name into wide strings and compares them, namespace first. So every element child pays for converting the long namespace string. I plan a second IsVocabularyElement overload that takes a const void*& matched, and ForEachChild will start it as null for each call. The node name gets checked first, in the parser's own form. Once one sibling's namespace pointer has matched CML_NS_EVENT_QUERY_MESSAGES in full, later siblings that carry that same pointer are accepted without comparing the text again. This depends on the parser keeping one text per namespace within a document.

A null namespace must never count as a pointer hit. A different pointer still has to go through the full comparison, so a namespace with the same text but a separate pointer still matches. Prefixed names still fail, since the node name is compared as written. Tests should cover these cases:
- mixed siblings: other namespaces, no namespace, prefixed elements, text nodes;
- the visit order staying in document order.